The decompression-bomb benchmark's peak-memory figure is not reliable. After the first decode, glibc can hand a later decode memory it kept from an earlier freed block, so the resident-memory peak may barely move and the number undercounts. The benchmark and the JPEG data-URI tests also each carry their own copy of the same peak-measuring helper, and the two copies already differ in behaviour. I want one shared measurement that both use, and a benchmark figure that reflects each decode's real peak.

Right now this benchmark has its own `statusBytes` and `peakGrowth`. They reset the high-water mark by writing "5" to /proc/self/clear_refs, read VmRSS, run the work, and report VmHWM minus that baseline. The test file has a near copy, `peakResidentGrowth`, which is stricter. It returns an optional, and it is empty when the clear_refs write fails or when either status field is missing. The benchmark's copy quietly reads a missing field as 0 and never checks the write. I plan to put the optional-returning version in a shared header, desktop/peak_memory.hpp, include it from both files, and drop both local copies along with their fstream and functional includes. That header still needs writing and should carry those includes itself. I keep the optional result, and the benchmark takes `.value_or(0)`, so a host that cannot reset the peak reports zero.

The bigger problem is glibc. Large blocks freed by one decode can be kept and reused for the next one, which sits within the VmRSS baseline, so later iterations show almost no growth. Setting `M_MMAP_THRESHOLD` to 128 KiB with `mallopt` at the start of `runBomb` makes large blocks come from their own mappings, which go back to the system when freed. Each iteration then starts low and rises to its own peak. This needs malloc.h, and I will add <algorithm> for `std::max` instead of relying on another include to bring it in. The setting lasts for the whole process, which is fine in a benchmark binary.

To check it, run the benchmark a few times and confirm `peak_rss_mb` stays steady across iterations instead of dropping after the first one.